The pak tool gets names wrong on Windows when the ANSI code page is not 950. It takes narrow command-line arguments and folder file names to be code page 950 as they are, so names can be garbled or lost. Names in packs should come out the same on every platform, whatever the ANSI code page.

Today `tools::to_system` in the progress-bar header copies the native string unchanged on Windows. Elsewhere it converts UTF-8 to code page 950 through `platform::utf8_to_cp950`. `scan_tree` feeds it `part.string()`. On Windows that narrow string goes through the ANSI code page, so a name with characters that page lacks is probably damaged before any code page 950 check runs. The fix is to stop trusting narrow strings on Windows. The entry point turns arguments into UTF-8 on every platform, and the scan converts each name from its native form, UTF-16 on Windows, through `platform::file_name_to_cp950`. That makes the Windows branch meaningless. `to_system` has no reason left to exist here, so I drop it along with the `platform/text.h` include, and the header comment becomes only about the progress bar.

Other things have to follow. `entry_path_argument` has to convert on all platforms. Folder and notes arguments need `utf8_path` before they reach std::filesystem. The comment in `run` still names `tools::to_system`, and I need to check that no other command calls it. A test should pack a folder with Chinese names on Windows under a non-950 code page. It should also confirm that a name outside code page 950 still fails with the "characters outside code page 950" message.